Every form and dialog class repeats the same boilerplate. Each one has its own className and newInstance, its own controlChosen override that looks up a control's Identifier in a static command table and then falls back to its parent, and a register function. This makes adding a screen error-prone. Each screen should only have to declare its commands, with name, construction and dispatch handled in one shared place.

Right now BandForm defines className by returning a static string built from kBandForm, and newInstance by wrapping a new BandForm as KIV_FORM_TYPE. It keeps a static span of Command<BandForm> pairs, and its controlChosen holds self(), reads the control's identifier, tries runCommand against that table and otherwise calls ABDBForm::controlChosen. registerBandForm registers a prototype built from an empty table. AlbumForm, CategoryForm, DBForm, QKChartForm, TocForm, HorizonsDlg and ThisDayDlg repeat the same shape. I'd rather not factor this into a CRTP helper, because that still leaves one override per class. Instead I'll make commands() a const virtual that returns a FormCommands built by FormCommands::of<BandForm>, with the class name "BandForm" and ABDBForm::commands() as its parent. The base class can then dispatch through the chain and take the class name from the table.

With the overrides gone, dispatch has to stay the same. Own commands come first, then the parent's, and unknown identifiers still fall through. The self() keep-alive has to move into the shared dispatch. I still need to check where registration and construction now happen. Tests should check that "Discography" and "Album Section" reach BandForm's handlers, that a DBForm identifier still works on BandForm, and that the reported class name is unchanged.